When another local user floods ftmd's loopback TCP port with connects, clients that ftmd is already serving see their round trips stall. Served clients should keep getting prompt replies however many connects another user has in flight, so that a burst of connects cannot hold up the ones being served.

Right now listenLoopback binds 127.0.0.1, sets a backlog of 64, and justifies that depth by saying each accept reads the kernel's whole TCP table to name the peer. Elsewhere, naming the peer is moving to a single socket-diag query, with the /proc tables kept only as a fallback. The server loop is also going to take only a few connections per pass (kAcceptsPerPass) so that a flood cannot crowd out served clients. That leaves the reason in the comment out of date. It also means a burst now waits in the kernel queue for longer, and more of it has to fit there.

So I am doubling the backlog to 128 and rewriting the comment to give the real reason: connects queue here while ftmd drains a few on each pass. Keeping the queue shallow and accepting everything at once would put back the stall on served clients. What I can't rule out is that the kernel caps the value at somaxconn. A test should keep a large number of another user's connects in flight and check that served round trips still complete.